A past cohortix run can't be reproduced easily from its own output, because nothing records the exact command line that produced it. Users want to repeat an earlier run as it was invoked, via a `rerun` command, so results can be checked or regenerated without reconstructing the options by hand.

Today runCommandLine builds a CLI::App, registers one GlobalOptions holding only pluginPath, and adds the info, report, sweep and power subcommands, each receiving global and the shared CommandAction. Nothing keeps the raw argv, so a run has no record of how it was invoked, and there is nothing to replay from. I'll add a std::vector<std::string> arguments field to GlobalOptions and fill it from argv before parsing. Capturing the whole command line there, rather than letting each subcommand rebuild its options from parsed values, keeps it verbatim, including the program name and --plugin. The commands that write run output probably need to store it, and that still needs a look.

A new addRerunCommand is declared next to the others and registered after addPowerCommand. It takes global and action like its siblings. Tests should pin down that arguments matches argv exactly, in order, and that rerun replays a recorded invocation faithfully.